The updater downloads a whole release into memory, copies it, and checks its signature. Only then does it try to write the file over the program. A large release costs that much memory for as long as a downloaded update waits to be installed. A program folder that cannot take the new file is discovered only after the full download has finished. The download should go straight to disk beside the program as it arrives, and be verified without holding it in memory. An unwritable folder should be reported before anything is fetched. Leftovers from an interrupted update should be cleaned up on the next start.

Today `download_verified` calls `fetch`, which builds the whole body as a string. The function then copies that string into a `std::vector<std::uint8_t>`, runs `verify_signature` over the bytes, and returns them. `download` parks those bytes in `UpdaterState::verified` until `install` is called. The immediate path calls the local `install` helper, which checks `options.program_file` and hands the bytes to `replace_program_file`. So the release briefly lives in memory twice, and once in `verified` for as long as the app waits. The program-file check comes last, so a missing or unwritable location wastes a full download. Separately, `check` re-parses the feed body with `Json::parse(*body)` for `rawJson`, although the parsed release probably already carries that JSON as `release->raw`. I'll use that instead.

The fix is to stream. The transfer layer gains `fetch_to`, which hands each piece of the body to a sink. `fetch` becomes a thin wrapper that appends into a string, so the feed path keeps its behaviour. In `download_verified` I first confirm `program_file` and open a staged file beside it via `StagedProgram::begin`. That way a folder that refuses the file fails before any request goes out. The sink feeds each piece to a running `Prehash` and writes it to the staged file. Afterwards `verify_prehashed` checks the signature against the finished hash. The comment must still equal `release_comment(version, platform)`, with the same error texts as today. On success the function returns the staged file rather than bytes. `commit` then puts it in place of the program, which replaces the old `install` helper.

I could have kept `fetch` and written the buffer to disk afterwards. That keeps the memory cost and the late failure, so it solves nothing. Staging in a temporary directory elsewhere is also possible. Staging beside the program is probably better, because it keeps the final swap on the same filesystem and tests writability of the very folder that matters.

There are several edge cases. `fetch_to` still enforces `max_bytes` before calling the sink. A sink error such as a full disk ends the transfer with that error. Pieces of a non-200 answer also reach the sink, so any failure path has to drop the staged file. Signature failure, comment mismatch, an HTTP error and a size overrun all return early. I'm relying on `StagedProgram` cleaning up in its destructor, which I still need to confirm. In `download` I reset `verified` before emplacing the new entry, so an earlier staged file is discarded before the new one takes its place. In `install`, the staged file moves out of `verified` under the mutex and is committed outside it, as the bytes were before.

A process killed mid-download would leave a partial file next to the program. In `load` I'll call `remove_stale_updates` on the program file when it is known. No update command can run before the plugin is ready, so this can't remove a file that is still in use.

Tests should cover these points:
- A verified download ends up as the program file, and nothing stays in memory beyond the pieces.
- A bad signature or mismatched comment leaves no staged file and does not touch the program.
- An unwritable or unknown program location fails before the server sees a request.
- A non-200 answer and an oversized body leave nothing behind.
- A second `download` replaces the first staged file.
- Leftover staged files are removed at load.
- `rawJson` in the check result still equals the feed's JSON.